The measure and prune benchmarks each build their own compact-JSON request by hand, with default options and indent set to zero. That setup is duplicated, and it is easy for the two to drift apart. Both benchmarks should share one definition of "a compact JSON request with the default options". Their measured behaviour should not change.

Right now BM_Measure and BM_PruneOnce each repeat the same four setup steps. They create an Options, set indent to 0, wrap it in a ShrinkRequest, and build a PruneContext on a local request. BM_PruneOnce then builds a fresh PruneContext from that local request inside the timed loop. If someone later tweaks the options in one benchmark but not the other, the two benchmarks stop measuring comparable setups. The Measure check against json::to_json, which compares the measured full size with char_count, would also start disagreeing for reasons unrelated to performance.

I'll add a small helper that returns a reference to a function-local static ShrinkRequest. It is built once from a static Options, which is initialized by a lambda that sets indent to 0. I prefer a function-local static over a file-scope global so initialization happens on first use and avoids static-order issues.

The request must outlive every PruneContext that refers to it. A static satisfies that, and both uses are read-only, so sharing one instance is fine. Calling the helper inside the loop costs only a guarded static check, so the timing stays essentially the same. The existing SkipWithError checks for measurement disagreement and prune overshoot remain the guard that the shared request still yields correct results.